When the data cap monitor first counts an interface in a period, bytes the recorder has already read but not yet handed to the writer are dropped from the used total. They are not in the file yet, but they are already subtracted as the live baseline. Usage then reads low and cap warnings can come late. Every byte should be counted exactly once.

Right now `Check` builds a `TBase` the first time a name is counted. It flushes, takes `Stored` from the period's day rows in the file, and takes `Live` from the same `LiveBytes` call that later gives `now`. `used` is then `Stored` plus the quota bytes of `now` minus `base.Live`. But `ReadBytes` also adds the sampler's pending batch, and `Flush` only writes what has been handed to the writer. So pending bytes at that moment sit in `base.Live` but not in `Stored`, and the subtraction removes them from the total for good.

The baseline has to match exactly what the file held. I'll give `LiveBytes` and `ReadBytes` a handed-over flag that returns only the handed-over days, skipping the pending batch. The baseline uses `true` and the per-check `now` uses `false`. The recording wiring and the header comments need updating to pass the flag. A test should leave bytes pending before the first `Check` and assert they show up in `used` once, then again after they are written.